The same whitespace-trimming helper is copied into several source files as a private function. That duplication is a maintenance hazard: a fix or a change to which characters count as whitespace has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted, with the same behaviour.

In this file, an anonymous namespace holds a `trimmed` function. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else remains. `studySettingsFromFields` calls it on fields such as `fields.from` before handing them to `strictInteger`. Another file has an identical copy, used before `labelOf`. I am moving the function into a shared text header so that both files include it, and deleting the local copies. I expect other files have copies too, so I still need to search the project for them. Each copy has to go along with its include, or the unqualified call becomes ambiguous inside `vantrel`.

The shared version has to keep exactly the same character set and the same empty-result rule. Otherwise settings parsing will change quietly. A test should pin down a few cases: trimming of mixed whitespace at both ends, preservation of whitespace inside the string, and an all-whitespace input or an empty input giving an empty string.